The special-items registration (My Computer, My Documents, Recycle Bin, shutdown, reboot) reads and writes the settings file on its own. The running launcher therefore learns about new names only when the dialog pushes them into separate live settings, and the two copies can drift apart. Registered special items should be stored and looked up through the single settings object the rest of the application already shares, so that a registration takes effect at once and everywhere.

Right now SpecialItems keeps a settings file path. Its load() opens a SettingsFile and reads each SettingsKeys::SpecialItems entry for the registered flag and the name. save() opens the file again to work out what was stored before, and at the end it writes the flags and names back. Apart from this, SpecialItemsDialog copies the names into LiveSettings through publishNames(), and the power dispatch reads shutdownName and rebootName from there. That leaves two copies of the same state that only stay in step because of that manual call. I plan to have SpecialItems take a Settings reference instead. save() will ask it for storedRegistration(i) and finish with one call, registerSpecialItems(ticked, names), so the file and the in-memory view change together. load() goes away, the dialog fills its rows from specialTicked and specialName, and publishNames disappears.

Some callers still depend on what was removed. The disk-failure test used to call specialItems.load(). It will now build a Settings object with a FakeKeyNames, call settings.load(), and put together the choices from the accessors. The write still has to fail and name the ini file. The random-operation harness builds a Settings in the same way. The dispatch tests that poked liveSettings() directly will register power names through registerSpecialItems instead. That way the tests check that a registered name, including an emptied one, reaches the dispatcher.